When a save is killed midway, its temporary files stay beside the archive indefinitely. Reopening the document rolls back an interrupted in-place patch, but it does not clear these leftovers. Opening should also remove temporaries left by saves whose process has ended. It must not touch those of a save that is still running.

Today OpenDocument calls RollBackInterruptedPatch and does nothing else about a killed save. The temporaries that TemporaryBeside names after the target, with ".zelko-", the process id, a counter and a clock value, simply pile up. Because the process id is part of the name, I can tell an abandoned file from a live one by checking whether that process still runs. If the check cannot decide, for example when access is denied, I treat the process as running so nothing is removed wrongly. The same concern applies to the journal: one may belong to a save in progress. So the public rollback should wait for the file's lock first, and the inner rollback, whose caller already holds the lock, stays private for PatchFileInPlace.

In the save test I want two cases. The first is a temporary named with an unlikely pid such as 999999999; it must be gone after reopening. The second is one named with CurrentProcessId(); it must remain, and the test then removes it itself. The kill-during-saves test should also check that no ".zelko-" names remain after each open.